A result that is read only once, such as a file export, has no cache table. Even so, each fetched row is first written into an in-memory record laid out like a cache record, then read back out of it. Numbers are formatted into field text, texts are padded to the field width, and a text longer than its field is flagged only while it is written. All of that is done just to read the row again. The export should read each row as it was taken, without that copy. Values, NULLs, longer texts and number texts must come out exactly as they do from a cached result.

A result read once holds its current row in `heldRow_`, a `RowRecord` built from the same structure as the cache table would be. `RowReader::lay` is a template so it can write into that record as well as into a `DbfTable`. `currentRow` then hands out a `CachedRow` over the record's bytes and flags field. `valueIn` falls back to `heldRow_->get(field, out)`, choosing the whole-value field when the column is flagged longer. So for every exported row, the reader's values and taken bytes are encoded into field layout and then decoded again. The reader already has exactly what is needed.

I want `CachedRow` to have two sources. One is a cache record, as now. The other is the reader itself, through a `reader_` pointer. Its flags, bytes and values should come straight from `RowReader`. It keeps `plans_`, so the field description comes from `plans_[i].field`, and I can drop the separate `fields_` pointer. A private `flag(i)` helper puts both sources behind `isNull`, `isNumberText` and `isLonger`. In `TDbOdbcDirect`, `heldRow_` becomes a plain `readOnce_` bool. `End` clears that bool, and `Open` and `rowBeingRead` test it instead. The `RowRecord` includes go away, and `lay` can take a `DbfTable` only.

I could keep the record and only avoid re-decoding, but then the per-row encoding stays, and that is the cost I want gone. There is one catch: the longer-than-field flag is set only inside `lay`. It has to move to take time, as a reader step run per column in both `takeColumns` and `takeFetched`. The condition stays the same: the column has a whole-value field, its flag is still the value flag, its field is character, and its bytes are longer than the field length. `Open` still has to refuse a layout the table writer would refuse. So I build a `DbfLayout` with `buildLayout` and fail on any error. That layout gives the fields for `planDirectStore`.

Reading must stay alike between the two sources. For a text, the reader's bytes are the text as read, not filled to the field width. The `isText` path trims trailing blanks anyway, so that is fine. `RowReader::value` must pad a character value to the field length unless it is flagged longer, as the cache field would. A number taken as a value needs the field's decimals. Bytes taken directly for a numeric field decode the same way the field would. I am also adding `numberText` to `CachedRow`, because every output writes a number's plain text. From a record it is `plainNumberText` of the field bytes with the field's decimals. From the reader it is the left-trimmed bytes, but only when the column was taken directly as a number. Otherwise it is empty, and the caller reads the value. It is empty as well for anything that is not a numeric field holding a plain value, such as a NULL or a number text.

The comments across the header need the same update. They should describe "as the row reader took it" instead of "held in memory". `CurrentRow` now has columns for a read-once result only after a row has been read, that is, when `rowsRead_` is above zero.

Tests should export results and compare them with the same query read through the cache. The data should include NULLs, a SQLite number column holding "EARTH", texts longer than their fields, short texts, and numbers whose source text has other decimals than the field. They should also check `numberText` for directly taken numbers and for converted ones. They should check that an unbuildable layout makes `Open` return false, that row numbering in reports stays right, and that `End` followed by a new `Open` works.